When zarplayer runs headless, pressing Ctrl‑C or sending SIGTERM kills it outright. The unwinding never happens, so the state dump and the audio file are lost. An interrupt should end the run the way closing the window does, with output still written. A second interrupt should stop it at once.

The headless platform's QuitRequested always returns false. A headless run can only end when its frames run out or when the default signal action kills the process. Killing it skips the destructor that calls FinishAudio, and it skips the state dump in the player. I want the main loop's existing quit path to carry signals as well. The handler only records the signal number in a volatile sig_atomic_t, and QuitRequested reports whether that number is nonzero. All the real work then stays outside the handler. I'm using sigaction with SA_RESETHAND rather than std::signal, so that a second delivery of the same signal, SIGINT or SIGTERM, takes the default action. That covers a run stuck inside a frame that never polls.

A static QuitOnSignals installs the handlers, and the player calls it when it creates the headless platform. A static QuitSignal exposes the number, so the player can probably exit with 128 plus the signal, as shells report. I'm also updating the FinishAudio comment, because a failed write now throws EKelFileError naming the file. Tests should raise SIGTERM and then check that QuitRequested flips and that QuitSignal matches.